Clicking "Ajouter un Ecran" on the control panel opens a dialog that only shows a title, a text and a close button, so no screen can actually be added. It should ask for the box's serial number and code, with validate and cancel buttons. It should refuse a serial already used on the account with clear messages and keep the entries for correction. A valid entry should register the box, show it on the account's tree, and keep it listed after a restart, including on the demo account in local mode.

Today classAjoutBox is a frame with a title label, a text label and a close button. It remembers the category from slotSelectionCategory and carries the file-transfer slots and signals (list, put, mkdir, presence). Nothing gathers a serial or code, and nothing turns a click into a registration. I want the dialog to stay the view and put the multi-step registration in AddBoxProcedure. The dialog then implements the AddBoxPrompts callbacks privately: information for message boxes, entryError for input problems, finished to close. This keeps the procedure testable and free of widgets, and it beats stuffing the step logic into the existing slots. The category probably moves into the procedure's state, so m_category goes.

The widget gets a background label, a message label, labelled serial and code line edits, and valider and annuler buttons. slotValider and slotAnnuler drive the procedure. slotProcedure advances it, and slotTransferEnded(operation, ok) reports which transfer ended and whether it worked. showFields toggles the entry widgets between steps, and MessageTermine shows the closing message. m_work probably holds the working directory, so local mode writes under it. The connections in the panel and the transfer layer still need a look so that slotTransferEnded is actually called.

The test should show the dialog from the panel and wait for procedure()->step() to reach 1. It then enters a serial already on the account. That should bring up exactly two messages, "Ce numéro de série est dèjà utilisé sur votre compte!!!" and "Echec de l'ajout du boîtier sur le compte!!!", then close the dialog with running() false. Reopened, the dialog should still hold the code. A corrected serial should succeed, put the box on the tree, and leave it listed after restarting the panel. For that, I need accessors for the fields, the message label and the procedure, and an object named "valider".